The device screen in the manager builds its remote orders by hand. The close-shift sheet uses the bare strings "request" and "force", and message and close-shift arguments are assembled as ad hoc maps keyed "text" and "mode". Other parts of the manager and its tests now use shared typed order documents for the same orders. With two copies of the key names and mode values, the till and phone can quietly drift apart. The device screen should send these orders from the same shared vocabulary as everything else, with no change in behaviour.

Today the screen has the mode words in three places. `closeShiftSheet` passes `QStringLiteral("request")` and `QStringLiteral("force")` as the values its two choices write into the shared `mode`. `closeShift()` compares `*mode` against a literal "force" to decide whether to show the forced-close confirmation. It then packs the mode under a literal "mode" key. `message()` does the same with a literal "text" key around the trimmed input. None of this is checked against what the till expects. A rename on either side would only show up as an order the till ignores or misreads.

The sync vocabulary has an order-documents header. The test for orders sent again already builds its forced close with `cloud::CloseShiftOrderDoc{...force}.toMap()` and its void with `VoidOrderDoc`. So I am including that header here and routing both orders through it. I will build `MessageOrderDoc{text->trimmed()}.toMap()` and `CloseShiftOrderDoc{*mode}.toMap()`. The sheet's choices will take their values from `CloseShiftOrderDoc::request` and `CloseShiftOrderDoc::force` via `QString::fromLatin1`, and the force check will compare against `QLatin1String(CloseShiftOrderDoc::force)`.

I could have kept the literals and only swapped the map construction. But then the sheet's values and the document's constants could still disagree. Taking the constants from the document keeps the sheet, the check and the wire format tied to one definition. Command types already come from `cloud::Cmd`, so this follows the same pattern. I assume the constants are `const char*` or something similar, which is why `fromLatin1` and `QLatin1String` are needed. That still needs a look when I open the header.

Behaviour should stay identical. The empty and whitespace-only message guard still runs before anything is built. The `mode->isEmpty()` guard still drops a dismissed sheet. The forced path still asks for confirmation using the expected cash. I should confirm that `toMap()` on both documents emits exactly the keys "text" and "mode", with nothing extra, because the till reads those. The existing test is the natural place to pin this down: a forced close built from the document must close the shift, and sent again after a lost answer it must be answered from the till's record. A small check that the message document round-trips its text under the expected key would also be worth adding.